The keyboard-page test helpers, which build a key message, arm a hot-key edit and press keys into it, live only inside the customize tests. The menu-page tests also need to drive the Keyboard page and check that a key assigned for a document template lands only in that template's accelerator table. Make those helpers usable from both test suites.

Right now KeyMsg sits in an anonymous namespace in the customize test source. Arm and Press are static members of that suite's fixture. So a test in the MenuPageTest suite can't call them. The new test there selects the "Extra book" entry in the view-type list and arms m_wndNewKey. It then presses Ctrl+R and assigns the key. It checks that the template's table grows from 1 entry to 2 while the frame's table stays at 2. Copying the helpers into that file would duplicate the lParam bit-building: the repeat bit 30, and bit 31 for WM_KEYUP and WM_SYSKEYUP. That is easy to let drift.

I'll move all three into the shared custtest header as inline free functions, so several translation units can include them without ODR trouble. Arm and Press take a CSPHotKeyEdit, so the header now needs SPKeyboardPage.h. The old copies in the customize test must go, or the unqualified names become ambiguous. Its existing keyboard tests should keep passing unchanged, probably still finding the helpers through the custtest namespace, which I still need to check. The menu-page test should pin down that the assignment touches only the selected template's table.